The process-wide singletons (worker globals, default task manager, default dispatcher) are created in inconsistent ways, and the task manager and dispatcher use a load-then-store check that lets two concurrent first callers each build one. Each should be built exactly once, by the first call, and never destroyed. Separately, the interruptible sleep header belongs under setup rather than budget.

Today StaticVarInit runs its body under std::call_once. The body copies BlockSize, MaxRetry and MultiMaxConcurrency from Cfg and publishes a leaked Globals through `globals` with release ordering. That part is correct. Beside it, InitDefaultTaskManager and InitDefaultDispatcher check an atomic, build, then store, so concurrent first calls can race. I am moving all three to one pattern: a function-local static const pointer set by an immediately invoked lambda. C++ guarantees that initializer runs once and makes concurrent callers wait, just as call_once does. An exception leaves the static uninitialized for a retry, the same as call_once. The lambda still stores `globals` with release before returning. The static itself is unused, hence [[maybe_unused]], and <mutex> can go. In the dispatcher, the agentClient failure check sits before the static, so a failing call does not consume the one-time initialization.

The sleep header moves to mig_worker/setup. Every includer needs the new path, and I still need to sweep for any others. A test should call StaticVarInit from several threads and check that Get() yields a single Globals with the config values copied.